Every pooled actor in the game (attacker, tank and player bullets, trail and pooled particles) repeats the same pool-filling loop and the same release-on-remove logic. Enemies likewise repeat the layer and task-manager setup and the spark flash/fade code. These copies drift and invite subtle bugs. I want this boilerplate consolidated into one shared place so each actor states only what is specific to it, with no change in behaviour.

Right now AttackerBullet::FillPool clears AttackerBulletPool and then loops count times. Each pass makes a shared AttackerBullet, calls InitFields, sets the layer, and takes the layer's TaskManager when a layer exists. It then gives the bullet a fresh ScoreSystem, turns on CollisionWrite, marks it Tattooed and disabled, and stores the index that Add returns in PoolIndex. Remove returns early if the bullet is disabled, and otherwise releases PoolIndex and disables it. The tank bullet, player bullet, trail and pooled particle code repeat these steps almost line for line. Only the per-type setup differs: InitFields, image, blend mode, score system, and collision read versus write.

I'll move the common parts into a shared actors header. A generic FillActorPool will clear the pool, build each object, place it in the layer with its task manager, and handle Tattooed, disabled and PoolIndex. It takes a callback for the type-specific setup. ReturnToPool will cover the guarded release. A generic helper fits better than a base-class virtual because the pools are typed per class and each FillPool runs once with its own settings.

Edge cases to keep: a null layer must still skip the TaskManager assignment, and a second Remove must stay a no-op. The pool must still be cleared before it is refilled. Tests should check pool size, that every entry starts disabled with the correct PoolIndex, and that a double Remove releases only once.